Reinitialising the own-ship sensor state through SensorInitial should also clear the radar target slots. Today a target from the previous run could stay in RadarInfo, or its last TTM could be added again. That leaves a stale target after a restart.

SensorInitial is meant to put the sensor state back to a fresh start, but I suspect it leaves the radar data behind. That data is the RadarInfo slots and whatever holds the last parsed TTM that AddRadarInfo reads. A RATTM for target 07 fills slot 7, and AddRadarInfo returns 7. After reinitialising, slot 7 should read RADAR_SLOT_EMPTY. A second AddRadarInfo should return -1, so the old sentence is not taken in again. The existing slot test already expects -1 when there is nothing new to add, so that is the right "nothing pending" signal.

I need to check whether SensorInitial resets the pending TTM flag as well as the table. Clearing only the slots would let the next AddRadarInfo refill slot 7 from the old TTM. The test should pin both: the slot is empty, and a follow-up add is refused. I'll add it next to the existing radar slot test and reuse parseBody with the same sentence style.